When a firmware update resets a USB instrument into its bootloader, the updater finds it again by maker mark plus bus and port only. Two instruments on port 2 of two different hubs look identical, so the wrong one, or neither, is picked. The updater needs the full hub path to tell them apart.

Today the device record carries a uid built from vendor id, product id, bus, last port and address. The updater's re-find after a reset compares the maker mark and the bus-and-port slice of that uid. A reset changes the address and, for some families, the product id, but the uid keeps only the last port. So the same port number behind two hubs collides. Putting the whole path into the uid would change a key other code probably relies on. Instead I keep the uid as it is and hold the path beside it as a QByteArray, root port first, with a locked getter and setter like the other fields. It stays empty where none was read, for example when the chain is deeper than the library reads. In that case matching falls back to bus and port.

The record builder needs an optional portPath that fill applies. The fake device needs the field too. The updater keeps the reset device so it can take that device's path, but only where its uid is the one asked for. A test should pin the path on a root port and behind hubs. It should cover seven tiers and a deeper chain, which must give an empty path while the device is still found with the same uid.